A document with no window, such as one built straight from an animation, fails Save As with error 27. The file gets written, but renaming the window fails. Naming should belong to the document, so a windowless document can be named, saved, saved as and exported like any other. A document that has a window should still show its name in the title.

Today the document's name is tied to its window title. Naming a new document or saving under another name goes through the window. A document made from an animation alone has no window (GetWindowPtr throws), so Save As writes the file and then fails when it renames that window. My fix is for CGIFDoc to own its name and override TitleChanged to broadcast a new NameChanged to its observers. CDocWindow then pulls GetDescriptor into its own descriptor, which also keeps the Window menu item in step. I prefer this to guarding the window call, because a guard would leave the windowless document without a name. The observer route also keeps the window as just one listener among others.

In this test-support file, RecordingObserver has to log "name" so tests can see exactly when naming happens, and the header comment listing the words needs updating. The tests should check several things. A windowless doc starts as "Untitled". Save As proposes "Untitled.gif", is heard as "modified name" and takes the new name. Save and Export succeed, and Export leaves the name alone, with all that follows Save As heard only as "modified modified". A window still shows the saved name.